Requesting a purchase by hand has no coverage for one race. The buyer picks an item in the request dialog, and meanwhile another session stops the company carrying that item. Nothing confirms what happens when the request is then confirmed. It should be refused with the "Item não cadastrado" message. No purchase-schedule row may be written and no database transaction may be left open. Without a check, a later change could quietly start writing schedule entries for items the company no longer stocks, or leave the connection stuck mid-transaction.

The fixture DuasSessoesProgCompras already drives the purchase-schedule screen with a second connection, `outra`, that can change data behind the screen's back. Existing cases use it for edits and releases of rows changed meanwhile. One ends by checking that the QTDADE of CODPROG 5 is still 12. None covers the manual request path that starts from `tela->sbNovo` and goes through the TfSolicitacaoCompras dialog and its item search, TfPesqItemEstoque. That path has its own validation at insert time, and it is the one I want to pin down.

The interesting window lies between choosing the item and confirming the request. If I deleted the company's item link before opening the screen, the search would probably not list the item, and the test would only prove the search filters. So the test has to pick the item first and then, from `outra`, delete the EMPRESAIE row for company 1 and item TI-1. Only then does it enter a quantity and press OK. That checks how the dialog behaves when its cached choice has gone stale.

For the search to offer TI-1, I seed FAMILIAIE with two families, 10 "CH" and 20 "TI", and link both to company 1 in FAMILIAEMPRESAIE. I also set every IE row's STATUS to 'N', which is probably what makes the items eligible in the search; I still want to confirm that against the search's query. Inside the nested modal script, I pick family "20" in `dbgFamilias` and then "TI-1" in `dbgItensEstoque` by scanning the RowView text of each grid and clicking the matching row. If a value is missing, that is reported as a failure rather than a silent skip. After Ok, `eCodigo` should read TI-1, which confirms the selection really reached the dialog before I pull the rug.

Next I focus `neQtdade`, select all and type 25. The script then accounts for two notices, the notice of a failure and the refusal, before clicking OK. Which events raise each of them is worth checking against the dialog code. Any modal that shows up unscripted lands in `roteiro.unexpected()`, and every handler I registered must be used up (`remaining()` equal to 0). So an extra or missing dialog fails the test instead of hanging it. The collected messages must contain "Item não cadastrado", and that ties the refusal to the right cause.

The durable checks are on the database. The PROGRAMACAOCOMPRAS count must equal the count taken right after `abre()`, and `dmDados->EmTransacao()` must be false afterwards. The second check matters because a failed insert that started a transaction and bailed out without rollback would poison every later operation on that connection. This outcome is the point of the whole test.

Supporting changes are small. I need the headers for both dialogs so the test can reach `btPesq`, `eCodigo`, `neQtdade` and the two grids. I need QLineEdit, QPushButton and QToolButton for the widget types used there, and `clickItem` from the testing helpers for the grid clicks. If the insert does not currently refuse the item, or leaves a transaction open, the dialog code itself needs a look as well.